The editor benchmark reports only the median time of a text edit, which is too coarse to be useful. The page's clock has coarse resolution, so individual edit timings collapse onto a few values. The median then often lands on the same tick for 1 and 50 tables. That hides small differences, and the "50 tables / 1 table" ratio is unreliable. I want the report to also show the average edit time per configuration, and a ratio based on those averages, alongside the existing median figures. That makes it possible to see real differences below the clock's granularity.

Right now `medirEditor` runs `editar` over `ediciones` edits and keeps only `v[v.size() / 2]` as `edicionMs`. The comment on `edicionMs` says it is a median. Because the page's clock is coarse, each sample in `v` is quantized, so the median is effectively a bucket label. With 1 and 50 tables it can come out identical, or jump by a whole tick, even when the underlying cost differs by a fraction of a tick. The printed ratio `cincuenta.edicionMs / una.edicionMs` inherits that noise, and can divide by a zero median.

The mean over all samples is the natural complement. Summed quantization errors average out across many edits, so the total time over the count resolves below a single tick. I add a `mediaMs` field to `Medida` next to `edicionMs` and keep the median rather than replacing it, since the median still tells whether outliers dominate. I compute the mean by accumulating `t / v.size()` for each sample in the loop right after the median is taken. Summing first and dividing once would be equivalent. Either way it only uses the same vector, and the history edits and PSS measurement stay untouched. If `v` were empty the median indexing would already break, so I don't guard that separately.

The output table needs a new column. I widen the header format to make room for "(media)" between the median and the PSS columns. Both editor rows print the mean with the same width pattern. The simple-page row has no edit measurement, so it keeps printing just its CPU and a dash. The summary line gains "(medias %.2fx)". That divisor can be zero if every 1-table edit reads as 0 ms on the coarse clock. So I clamp it with `std::max(una.mediaMs, 0.01)` to avoid printing inf or nan. That needs `<algorithm>` for `std::max`, which I should check is already included. I leave the existing median ratio as it was.

To check it, I'll run the benchmark and confirm three things. The columns line up under their headers. Each mean sits within the sample range and near the median. The mean ratio behaves sensibly when the medians coincide. A tiny unit check of the mean computation on a known vector would pin the arithmetic, though this is a benchmark binary and probably has no test harness.